When a project load fails partway, after the variables window has begun to show the new program's variables, the window is put back by rebuilding every row from the user variable list. That rebuild makes new items and text while recovering from a failure, and it can fail in turn. The variables table should be able to show the new rows and then show the old ones again exactly as they were, making nothing. Recovery then cannot leave the table broken or naming variables of a program that is going away.

Today SetRows clears every row with RemoveAllRows, sets the row count, and hands each prepared header and cell to the table, with the model's signals held back. The old items are destroyed, so ShowAgain in the load target can only call UpdateView, which runs PrepareRows again and allocates items and strings. The calls side is moving the same way, with the editor swapping documents, so the variables table should follow: the prepared vector becomes an exchange buffer. Each slot gives its new item to the table and takes back the one the table held, using takeVerticalHeaderItem and takeItem. A second exchange with the same vector restores the first rows.

For the exchange to allocate nothing, the vector needs capacity for the larger of the two row counts, so PrepareRows has to reserve through a helper that takes the max of the incoming rows and rowCount(). I'll assert that capacity. When more rows come in than are shown, the table grows first. When fewer come in, the surplus rows are emptied into the vector's tail and the row count shrinks afterwards. The vector ends sized to the old row count, so a swap back sees the right count. Headers and cells that are null are not set. I keep the batched headerDataChanged and dataChanged for the new rows. In VariablesTableWidget::ExchangeRows, m_Rows is swapped only after the table exchange, so a failure midway never pairs rows with the wrong variables.

A test should exchange rows for growing, shrinking and equal counts, then exchange again. It should check that the same item pointers come back in place, that the row counts are restored, that the vector's capacity never changes, and that itemChanged does not fire per cell.